Opening a recordset copies the query's whole description into the new recordset: its columns, column origins, key tables, and the SQL pieces used to re-read rows. It does this even though the database already caches that description for each SQL text. Every recordset also builds its own cache for looking up columns by name. Code that opens many recordsets over the same query pays for these copies and lookups again each time. Recordsets over the same query should share the cached description and the name lookups. Each recordset must still keep its own record of which rows existed when it opened.

Today `Open` gets a `std::shared_ptr<const QueryShape>` from `DescribeQuery` and copies its fields into the recordset: `static_`, `key_tables_`, `columns_`, `origins_`, `select_list_` and `from_clause_`. It then fills `max_rowid_at_open` on each copied `KeyTable` by running `SELECT max(rowid)` against that table. `FetchNext` later compares each streamed key against that value and treats higher rowids as rows added after the open. That per-open value sits inside `KeyTable`, which lives in the shared, const shape. I think that is why the key tables had to be copied, and the other fields were copied along with them. `ColumnIndex` keeps its own `column_lookups_` map, so each recordset folds the same spellings again.

My plan is to separate what belongs to the query from what belongs to one open. I drop `max_rowid_at_open` from `KeyTable` and keep a per-recordset vector of highest rowids, indexed like `shape_->key_tables`. The recordset then holds the shape pointer itself, and `Columns()`, `key_width()`, `RequireWritable`, `ReadStatic` and `FetchNext` read through it. I also move the name-lookup map and its transparent hash into `QueryShape` as a `mutable` member, so a spelling folded once serves every recordset on that SQL. I could make the shape non-const, or keep the lookup cache per recordset. The first would weaken the guarantee that the cached description does not change. The second keeps the repeated cost this change is meant to remove. A mutable cache on a const object is only reasonable because the shape, like the database, is used from one thread, and I want the header comment to say so.

There are a few edge cases. Static queries have no key tables, so the rowid vector stays empty and `key_width()` still returns 1. When the schema changes, the database drops its cached shape, but an open recordset keeps its old shape alive through the shared pointer, which is what I want. The rowid values are now appended in `Open`. I still need to check whether a core can be opened twice, because the vector would then need clearing first. `DescribeQuery` must build `KeyTable` without the removed field. `ColumnIndex` and any other readers of the old members, probably the row re-read and the edit paths that use the select list and from clause, need to switch to the shape.

Tests should open one recordset, insert a row into a key table, and then open a second recordset on the same SQL. The second one should see the new row while the first still excludes it, which shows the rowid limits are not shared. They should also check that column lookups with different letter cases return the same index across both recordsets, and that a static query still rejects writes.